The test that checks two uploads alternating step by step (TwoUploadsAlternateStepByStep) is flaky. It queues two uploads on a client whose worker is already running. The first upload can then get its first reply before the second is queued, so the two do not alternate as the test expects. The test needs to be deterministic.

The test calls startFiles("{}"), which probably ends in start(). start() connects and then calls client.run(), so the worker is live before either upLoadFile call. With that ordering, the worker can send the first file's request and process its first reply before upLoadFile(2, ...) is called. The alternation the test then checks on the recorded order is a race.

My fix splits the fixture's start() into a connectTo() that sets up the AgentSim, timeouts and listener and connects, plus a start() that calls connectTo() and then run(). Other tests keep using start() unchanged. In this test I call connectTo() with a scenario of R"({"files": {}})", which is probably what startFiles("{}") produced. I queue both uploads and only then call client.run(). I should confirm that upLoadFile accepts work before run() and does not need the worker. The assertion stays the same: waiting for two upload-success events and then checking the alternating order pins down the interleaving.